The search-extension routine runs at every node, yet it reads the last two moves, the material score and the iteration bound before it even asks whether the side to move is in check. Most nodes meet none of its rules, so that up-front work is mostly wasted in one of the hottest paths of the search. I want the routine to do less work per node while choosing exactly the same extensions, in the same order of precedence, with the same amounts and the same counters bumped. Search results and node counts must not change.

Right now `extensions` fetches `move_back(1)`, `move_back(2)`, `pos()->score_materiel` and `within_twice` on entry, and only then tests `in_check()`. The three rules after that open with the least selective tests. The pawn-ending rule starts with `within_twice` and `height >= 2` before it looks at whether the last move captured a piece at all, and the balancing-recapture rule only reaches the capture tests at the end of a long chain. Since most moves are not captures, those chains usually fail late. The result of each condition is fine. The cost is in the order.

My plan is to move every fetch below the check test and lead each rule with its rarest, cheapest condition. That means `last_victim` first for both capture rules and `depth < ONE_PLY` plus `move_piece(last) == PAWN` for the seventh-rank rule. `before_last` is only needed by the pawn-ending rule and the recapture rule, so I read it only once the cheaper tests of that rule have passed. In the pawn-ending rule that read comes after `height >= 2`. The recapture rule can reuse `last_victim` in place of calling `move_captured(last)` a second time. I could have kept the flat conjunctions and just reordered them, but the recapture rule reads `before_last` twice. Nesting it in a block lets me fetch it once, after the `height <= iteration_depth`, material and `extension != 2` tests. All the tests are plain reads, so reordering them inside a conjunction cannot change any outcome. The rules keep their order, so precedence stays the same, and the fall-through still clears `ply_info[height].extension`.

I'll add a short comment saying the cheapest test comes first, so nobody undoes this later. The tests should pin the behaviour down: a fixed-depth search on a set of positions must give the same best move, score and node count as before. The counters `ext_in_check`, `ext_recapture` and `ext_promotion` should also match, and that needs positions that reach each rule, including a pawn ending reached by capturing the last piece.